The extract dialog's output folder box can name the wrong place. When "source folder" is selected, the files are written beside the (first) archive, yet the box keeps showing the custom or desktop folder. Opening the shown folder can then land in that folder as well. The box should always name where extraction will actually go. It should follow the radio buttons both ways, and a custom folder the user picked should come back when they switch to it again. Separately, the row that leads up one level should show its label in full in the preview window and in the narrower extract-dialog list, at 100 % and 150 % scale.

Today `SetOutputFolder` stores `folder_`, falling back to the desktop when it is empty, and sets `shownFolder_` to `archivejobs::OutputBase(folder_)` without checking which radio is on. `SetCustomFolder` only flips `rd_path_original` and `rd_path_auto` and enables or disables `output_path_select`. It never refreshes the edit box, so switching to "source folder" leaves the custom path showing. `OpenShownFolder` falls back to `folder_` when `shownFolder_` does not exist yet. That has the same flaw: with "source folder" it opens a folder nothing is written to.

One tempting fix is to overwrite `folder_` with the archive's folder whenever "source folder" is chosen. That would throw away the folder the user picked, and switching back to the custom option must restore it. So I keep `folder_` as the remembered custom folder and derive the parent on demand. `OutputParent()` returns `folder_` when `customFolder_` is set or there are no archives. Otherwise it returns `archivejobs::FolderOf(archives_.front())`. One `ShowOutputFolder()` step computes `shownFolder_` from that parent and updates the edit's text and tooltip. `SetOutputFolder` and `SetCustomFolder` both call it, so the box follows the radio in either direction. `OpenShownFolder` uses `OutputParent()` for its fallback. When several archives are selected, the first one decides the shown folder, which matches the comment I am putting on it.

The existing test in `TheCustomFolderIsRememberedForTheExtractSideOnly` opens `{a, a}` in dialog mode. I'll add checks on top of it. First, the box equals the archive's folder, meaning `a` up to its last '/', before anything is toggled. After picking the chosen folder, the box shows it. Checking `rd_path_original` brings the archive folder back, and checking `rd_path_auto` again restores the chosen folder before the job runs. The existing expectations compare the box directly with `chosen`, so with the fixture's settings `OutputBase` probably returns the parent unchanged. I'll compare against the plain archive folder on the same assumption and verify it when the test runs.

The go-up row is a layout concern, and whatever fix it needs lives outside this test file and still needs a look. The test, `TheGoUpRowFitsItsCell`, has to cover both `kModePreview` and `kModeDialog` at scales 100 and 150. In dialog mode it issues `layout_file_preview` so the narrower list is in use. It double-clicks the `top` row, asserts the first name is "..", calls `UpdateLayout`, and fetches the `filename` cell of row 0.

It then measures the cell's window text with `tw::ui::Canvas::MeasureText`, using the cell's own font and scale, and expects the width to be no larger than `GetTextRect().Width()`. The failure message should carry the text, the mode and the scale so a clipped case is easy to identify. Because the loop opens a fresh dialog per case, `dialog_` has to be reset at the end of each iteration. The test file also needs the Canvas header included.